Several pictures and models that the effect and field-object code draws with are not declared in the shared header of object handles. That header should be the one place listing every picture and model. Code that includes only it, such as the effect pools now being split into their own header, should be able to reach all of them.

Today this header declares the boot pictures, the per-stage pictures and models, and the loader tables as extern object handles. It lacks a few handles that the effect and field-object code needs. One is the boot "kirakira" picture used by the sparkle bursts; the eliminated notice also starts with that picture. Another is the picture of the expanding rings. The rest are models for four kinds of field object. The effect pools (ring effects, smoke puffs, ground rings, banners and the two notices) are moving into their own effect_pools.h. The code that fills and draws those pools needs to reach these handles through a normal include, not through declarations spread across other files. I prefer to declare them here, beside the other handles, so that one header lists every picture and model. Declaring them in the new pool header would mix resource handles into state.

The expanding-ring picture and the four field-object models are filled by no loader. I will note that in their comments. Each still needs a single definition somewhere, probably next to the other handle definitions, and I should check that it exists so the build links. I also need to check that drawing an unfilled, zero handle really does nothing rather than failing. A test should check that the build links with the pools moved. It should also check that a field object whose model slot was never loaded draws nothing without error, and that the eliminated notice starts out showing the sparkle picture.